Exporting is tied to the window's grid, and this makes two things go wrong. An HTML page links its pictures by absolute file:// paths. If the page and its pictures are moved or served from somewhere else, the pictures stop showing. Export also shows each statement as it was written, not as it ran, so a variable appears where its value should be. What is needed is an export built from a document of the script's blocks. It should link pictures relative to the page, and it should offer a JSON data format. Every format should report why it failed when the path can't be written.

Today exportGrid takes a Grid pointer and walks its rows. It reads the kind column, splits the raw or text cell into lines and writes prose, code or output according to the kind. Pictures are named after the page base, such as report-1.bmp. The page points at them with a file:// URL built from the full path. That ties the page to the folder it was written in, and it pins the exported statement text to whatever the grid's text column holds. The export test only sees this through exportGrid and through the `<img src="file://…">` lines it looks for.

I'm splitting the export into two steps. First, documentFromGrid turns the grid into a list of ExportBlock values with kinds like prose, statement, example and message. Then exportDocument writes those blocks in the chosen ExportType, and PageWriter handles the page formats. I prefer this to teaching the existing writer more about grid columns. Each format, including the new JSON one and CSV, then shares one view of the script, and the statements can carry the text they ran with. The header moves out of mainwindow into an export folder, so every test that includes mainwindow/export.h has to switch to export/export.h. This page test also needs export/export_page.h for documentFromGrid.

For the pictures, the src becomes just the file name, report-1.bmp, relative to the page. The files themselves still land beside the page at base-1.bmp, so the test keeps loading them from the full path. It checks that they decode, which confirms the name in the src matches a real file. The comment in the test should say why the link is relative. The markdown check in the text test goes through the same new call.

The failure test needs more than the old single htmlPage case with an empty Grid. I want exportDocument to take an optional error string. With an empty document, each of htmlPage, markdown and json should fail on a path in a folder that doesn't exist, and leave a non-empty error. I stream the type into the failure message so a broken format is named. The window tests elsewhere will cover the JSON menu entry and statements shown as they ran.